The SDL and headless event loops each keep their own copy of the same bookkeeping: the timer queue, posted messages, the current handler, the quit flag and the exit code, plus the logic that hands out messages and due timers. The two copies can drift apart, so a fix to how timers or messages are dispatched in one loop may never reach the other. The headless tests would then stop reflecting how the real player behaves. I want that shared behaviour kept in one place so both loops dispatch messages, timers, quitting and exit codes identically.

Right now SdlLoop derives directly from EventLoop and implements setTimer, killTimer, hasTimer, post, setHandler, quit and quitting itself. It keeps a TimerQueue, a handler pointer, a quitting flag and an exit code. Its private dispatchDue loops while not quitting. It first hands any posted message to onMessage, then the next due timer id at now() to onTimer, and stops when neither is left. HeadlessLoop holds the same members and the same one-line overrides, with its own dispatchMessages and out-of-line pump, deliver, requestClose and reset. The only real difference between the two is the clock: SDL ticks since start against a virtual now_ that moves only through advance.

I'll pull the common state and dispatch into a shared base, TimerLoop, that both loops derive from. Each subclass keeps only now() and its own run, pump and pumpFor. I considered a helper object that each loop owns, since the TimerQueue member already suggests that shape. But then every EventLoop override would still be repeated in both classes as a forwarding line, and that duplication is the problem. A base class that implements those overrides once removes it. The subclasses reach the state through accessors: queue(), handler(), quitting(), exitCode() and dispatchDue(). The headless loop also gets dispatchInput, dispatchCloseRequest and clear, so deliver, requestClose and reset become one-liners and its pump is just dispatchDue.

In the SDL source, handle now reads handler() once into a local at the top and returns early if it is null. Each event path makes at most one handler call, so reading it once behaves like the old repeated reads of handler_. pump, pumpFor and run swap quitting_, queue_ and code_ for the accessors and otherwise keep their waits unchanged. pumpFor caps each wait at the next due timer and at 50 ms. run waits zero when messages are pending and caps at 50 ms otherwise. The dispatchDue here goes away in favour of the base one. The base version must keep exactly the same order: messages drained before any timer, the quitting check on every iteration, and timers taken one at a time against now(). The headless loop's timing depends on that too, so I'll write it to mirror the loop being removed.

Some edge cases need care. quit() called from inside onMessage or onTimer must stop dispatch at once, as the while (!quitting) guard does today. A null handler must still let messages and timers be drained rather than piling up, as the old if (handler_) checks did. HeadlessLoop::reset must clear the quit flag, exit code and queue so a new player run starts clean. I have to check what the old reset cleared and make clear() match it, especially whether it kept the handler. leftDown_ on SdlLoop has no readers in the SDL event handling I'm touching. I'll confirm that nothing else uses it before dropping it.

Beyond the two headers and the SDL source, the headless source needs its dispatchMessages, deliver, requestClose and reset bodies removed. Callers of HeadlessLoop::handler() and exitCode() should keep working through the base, but I'll check the build for anything that named the old private members. Both headers switch from including timer_queue.h to timer_loop.h.

Tests should run against the headless loop, since it exercises the shared code on virtual time. Messages posted before a due timer must be delivered first. quit from inside a timer must stop later timers in the same advance, and run must return the code passed to quit. A periodic timer must fire once per period across an advance. After reset, quitting must be false and the exit code back to zero. For SDL, the behaviour should stay the same, so existing coverage plus a manual run is enough.